Today each target writer has its own call signature. The LiveProfessor writer takes the plug-in catalog, the template and the deployment profile as separate arguments. The REAPER and Vorn writers take different argument lists again. What a host is (its target, display name, document kind and readers) lives in a central descriptor table that every writer looks up. We want each writer to own its host's record and to expose check and write functions with one common shape. Hosts can then be driven uniformly. A request missing something the writer requires should be refused with the same wording the command line uses.

Right now the LiveProfessor writer builds its project steps and then calls `readBackWith (steps, hostDescriptor (targetLiveProfessor))`. It sets `write.target = targetLiveProfessor` and pulls in `rapp/HostDescriptor.h` for that. The two public entry points, `checkLiveProfessorRack2Write` and `writeLiveProfessorRack2`, take the `LiveProfessorPluginCatalog`, the template file and a `DeploymentProfile` by reference, and the write call also takes an output file. Because every host's signature differs, the caller has to know which host it is dealing with. Host facts also sit in a shared descriptor rather than next to the code that produces the output.

The REAPER and Vorn writers are moving in the same step. Each defines a `const OutputHost` built by an immediately-invoked lambda. Its public functions take `(source, index, plan, const WriteOptions&)`. I follow that pattern here. I define `liveProfessorRack2Output` with `targetLiveProfessor`, host name "LiveProfessor", documents "projects", and readers for file and bytes. The step code then uses the record directly: `readBackWith (steps, liveProfessorRack2Output)` and `write.target = liveProfessorRack2Output.target`. With that, the `HostDescriptor.h` include can go.

The byte reader needs the shape `(const juce::File&, std::string_view)`. The LiveProfessor reader takes a pointer, a size and a path string, so I add a small adapter, `readProjectBytes`. I pass an empty path when the file is the default `juce::File()`, so an anonymous buffer doesn't get a bogus path from `getFullPathName`. That default-file case is worth pinning in a test.

The catalog is LiveProfessor-specific, and `WriteOptions` carries it in a generic `sideInput` slot. I considered adding a catalog field to `WriteOptions`. That would leak one host's type into the shared options, so I read it back with `std::any_cast<LiveProfessorPluginCatalog>` on a pointer. I should double-check that `sideInput` is a `std::any` held in a way that lets `pluginListOf` take a pointer to it. The `any_cast` form I'm using needs a pointer to a `std::any`, so I need to confirm it compiles against the declared field type.

Both entry points then guard the request. A null profile yields "LiveProfessor writer requires --profile <strips>x<slots>", mirroring the REAPER wording. A missing or wrong-typed catalog yields "LiveProfessor plugin catalog is unavailable". Each refusal is a `WriteResult` whose `error` is set and which does nothing else. Only after both checks pass do I dereference and call `checkPlannedWrite` or `writePlannedOutput`, the latter with `options.output`. Checking first matters because dereferencing a null profile or catalog would crash instead of reporting.

Other things have to change with this. The header declarations need updating to the new signatures, and `liveProfessorRack2Output` must be declared there. Callers that passed the catalog, template, profile and output separately must now fill `WriteOptions`. The plan file drops the LiveProfessor catalog include and the per-host rules in favour of `rapp/HostRules.h`, which probably means the LiveProfessor rules move out of the plan file; that needs a look. Tests should cover four cases: a missing profile gives the exact profile message, a missing catalog (or a `sideInput` of the wrong type) gives the catalog message, a complete request checks and writes exactly as before, and the bytes reader works with and without a file name.